The Python binding layer has the same small helpers written out several times. Fetching and normalizing the pending exception is spelled out separately in the error-message code and in the note-adding code. The check for whether an object belongs to a collections.abc class is copied into more than one reader, along with the little early-return error wrappers. The C++-exception-to-Python mapping sits inline in the entry-point guard. Each copy can drift from the others. I want one shared version of each, with no change in what Python callers see: the same messages, notes, tracebacks and exception types.

Today `pending_error` and `add_note` each declare three raw pointers, call `PyErr_Fetch` and then `PyErr_NormalizeException`, and wrap the results in `Ref::steal`. `add_note` then puts the exception back by releasing all three into `PyErr_Restore`. The guard template in the header carries the catch chain itself: bad_alloc goes to `PyErr_NoMemory`, a std::exception goes to `raise_internal_fault(e.what())`, and anything else gets "unknown C++ exception". The readers each keep private copies of `fail`, `fail_pending` and `is_instance_of_abc`. These copies look identical now, and that is exactly why they should become one.

For the fetch, I'll use a small struct holding the three `Ref`s. A static `take()` does the fetch and normalize, and `restore()` hands all three back to the interpreter. I prefer an aggregate over a function with out-parameters because callers want to inspect and change `value` and `traceback` before putting them back, as `add_note` does with `PyException_SetTraceback`. `take()` lives in this file next to `pending_error`. `restore()` is a one-liner and fits inline in the header. When nothing is pending, all three come back empty, so the `if (!pending.value)` checks behave as the old `if (!value)` did.

For the catch chain, a `raise_caught_exception()` that rethrows with a bare `throw;` and sorts the exception in its own handlers lets the guard shrink to a single `catch (...)`. That keeps the mapping in one place for any other entry point that has to catch. It only works when called while an exception is being handled, since a bare rethrow with nothing active terminates. The header comment has to say it belongs in a catch block. It stays noexcept, as `raise_internal_fault` is.

`is_instance_of_abc` moves into this file, and `fail`/`fail_pending` become inline functions in the header. The reader files then drop their copies. `fail_pending` calls `pending_error`, which is declared in the same header, so the ordering works. I'll check that nothing else in those files still refers to the old local names in a way that would now be ambiguous.

A few edge cases need care. `pending_error` must still check `is_interrupt_pending()` before taking anything, so the interrupt stays pending for `raise()` to let through. In `add_note`, when adding the note fails and `discard_ordinary_exception()` returns false, the early return leaves the taken exception to be dropped as the `Ref`s go out of scope. That is what happens today too, and restructuring shouldn't alter it. The traceback must still be set on the value before `restore()`, because `restore()` releases the refs. `pending` is const in `pending_error`, where nothing is restored, and non-const in `add_note`.

Tests should pin down that behavior holds. A guarded body throwing bad_alloc should give MemoryError. A std::runtime_error should give the internal fault carrying its `what()` text. A non-std throw should give the "unknown C++ exception" fault. A failed read should still produce "TypeName: message". An exception passing through `add_note` should gain the "while processing '…'" note and keep its traceback. A user class registered with a collections.abc ABC should still be accepted by both readers as a mapping or sequence.